When a batch mode ends in a file error, the report on stderr prints the database path raw. A path taken from RODEDEDA.CFG can hold escape or other control bytes, which would drive the terminal. Every byte of such a path should show as its visible glyph instead.

Today RunBatchMode catches ProgramExit and writes exit.report straight to err. ExportPlayers also writes database.DatabasePath raw in its partial-record warning. The path is built from the IgmDirectory read out of RODEDEDA.CFG, so any byte there reaches the terminal unchanged. An ESC followed by "[2J" would clear the screen, and a byte like 0x9B is a C1 control. I want every byte rendered as its code page 437 glyph in UTF-8. I'll use TerminalText from platform/cp437.h with its second argument true, probably the mode that maps control bytes to glyphs too. I'll apply it where the text reaches err, in both spots. That keeps the exit codes and the report contents themselves unchanged, and the header comment on RunBatchMode should now state the guarantee.

A test should write a configuration holding ESC, "[2J", 0x9B and a slash, then run --check. It should expect kDosPathNotFound and a report reading "IGM←[2J¢/GLIMPLAY.DAT". That output pins three things: the directory is uppercased, ESC shows as ←, and 0x9B shows as ¢ rather than passing through.